When two scheduler instances run at once, the same due backup job can sometimes be claimed by both, which starts two scheduled runs for the same due time. This happens when one instance has claimed a job and committed just before the other locks that same row. Each due occurrence should be claimed by exactly one instance. A job whose next run time could not be advanced after a finished run must still be picked up again.

The claim path selects due jobs with FOR UPDATE OF j SKIP LOCKED and collects their ids into `claimed` and their schedule info into `details`. It then walks that list and creates runs, skipping a job when a manual run already hits the one-active-run index. The gap is the select's snapshot. It was taken before the row lock was acquired, so a claimer that held the row, inserted its run and committed just before we got the lock stays invisible to our select. We then see `next_run_at` still due and claim it a second time. A fresh statement in the same transaction gets a newer snapshot and does see that commit.

So after the select I return early with a commit if nothing was claimed. Otherwise I run a second query over the claimed ids and look for a 'queued' or 'running' run with trigger 'schedule' whose `scheduled_for` equals the job's `next_run_at`. Matches are removed from both `claimed` and `details` at the same index, so the two lists stay paired. I deliberately ignore finished runs: if a previous run finished but `next_run_at` was not advanced, the job must be claimed again. Manual runs stay covered by the existing index handling. A test should interleave two claimers so the second locks right after the first commits, and check that only one run exists per due time. It should also check that a job with a finished run at the same `next_run_at` is still claimed.